The helper that waits for a traced child to rename itself can hang when the event loop isn't running. Once strace exits, the wait only ends after the process state is updated, and nothing updates it. The wait should end as soon as strace has actually finished.

Right now `waitForRename` loops while `tracer.state() == QProcess::Running`. Each pass it reads the first child from `/proc/<pid>/task/<pid>/children` and checks whether its rename matches `names`. The trouble is that `QProcess` only changes its state when the event loop handles the child's exit and reaps it. This loop never yields to the event loop, so after strace dies the process sits as a zombie, `state()` keeps returning `Running`, and the loop never ends. I can't put `waitForFinished` inside the loop either, because `tracer` is a const reference.

So I'll ask the kernel directly by reading `/proc/<pid>/stat` with `readBytes`. An empty read means the pid is gone because it has been reaped. A state field of `Z`, which comes right after the closing paren of the comm, means it is a zombie. Either one ends the wait. Matching on ") Z" is slightly loose if the comm itself contains that sequence, but strace's comm doesn't. A test should run a tracer whose child never renames and check that the function returns false promptly instead of hanging.